The "最近使ったファイル" menu always keeps its list under the column list's settings entry. The new plan window for house files needs its own recent-files list, so house files and column lists are not mixed in one menu. Existing column-list history must keep working unchanged.

RecentFilesMenu reads and writes a single file-level constant, kRecentKey, set to "ColumnList/RecentFiles". Both remember() and rebuild() go through it, so every instance of the menu shares one list. That was fine while the column list was the only window with the menu. Now a plan window opens *.kxhouse files, and its menu would show column-list files and add house files to that list.

I'll give the constructor a settings key parameter and store it in a member, key_. I'll default it to the old string so the column list's call site and its saved history stay as they are. A subclass or a separate class per window would repeat the rebuild logic for nothing. The plan window's construction will probably pass its own key, which I still need to check. The limit of kRecentCount stays shared. A test should check that two menus with different keys keep separate lists, and that the default key still reads the existing entries.